Each benchmark program carries its own copy of the same setup. Each reads BENCH_PATIENTS with its own default, finds or generates a hospital data folder (from an environment variable or a temporary folder, generated once when the NUCLEAR database is missing) and runs Google Benchmark from main. The copies have already drifted: some check for unrecognized arguments and others do not, and the messages differ. The patient look-up benchmark should take this from one common place. Its behaviour must stay the same, including reusing the folder its generation benchmark just made so the data is not generated twice.

Today this benchmark does everything itself. patientCount reads BENCH_PATIENTS and falls back to 200000. generateInto creates the folder and fills it through SqliteFolder with GenerateOptions built from the count and the fixed until date. lookupFolder caches a static QString. When VINTREL_BENCH_DATA is set, it uses that folder and generates into it only when the NUCLEAR database file is missing. Otherwise it creates a QTemporaryDir once and generates into it, printing a line to stderr either way. main creates the QCoreApplication, initializes the benchmark library, rejects unrecognized arguments, and runs and shuts down.

The sibling benchmarks repeat this almost line for line: the search bench with 500000 patients and the report bench with VINTREL_BENCH_REPORT_DATA and 300000. The report bench's main skips the unrecognized-argument check. The duplication is what I want gone. I'll move the shared pieces into bench support headers. BenchData owns the folder choice and the temporary directory. generatedHospital builds the generation step from a count and an end date. patientCount takes the default as an argument. runBenchmarks holds the main boilerplate. Each file keeps only its own variable name, default and date. I'm deliberately not writing a smaller helper that only generates, because the folder-choosing logic and the ownership of the QTemporaryDir are what actually got copied.

The awkward part here is BM_GenerateHospital handing its last folder to the look-ups. Today it moves its QTemporaryDir into temporaryFolder() only when no temporary folder exists yet, VINTREL_BENCH_DATA is empty, and the range equals patientCount(). If I move those guards into BenchData::adopt, the call site becomes just the range check. adopt then has to decline when the environment variable names a folder or a folder is already in place. In those cases it must leave dir alone, so the next iteration's QTemporaryDir still cleans up. There is also an ordering catch. BM_GenerateHospital calls lookupData() before anything has asked for the folder, so constructing the static BenchData must not generate anything. Generation has to wait until folder() is first called, which is why the generator goes in as a callable rather than running in the constructor. If construction generated eagerly, the adoption would save nothing and the data would be built twice.

Other edge cases. An environment folder whose NUCLEAR file already exists must be used as-is with no generation. The file comment promises generation when the folder is missing or empty, so the shared check needs to keep testing the database file rather than just the directory. With BENCH_PATIENTS set to a count that no generation range matches, nothing is adopted and folder() generates its own, as now. The report bench gains the unrecognized-argument check through runBenchmarks. That is a small behaviour change there, but a welcome one.

Beyond this file, the search, report and save benchmarks move to the same helpers. The search bench also takes the bare procedure runner, and the save bench takes shared row-counting helpers. The build needs the new support sources linked into each benchmark target. While editing I'm letting the formatter settle the namespace braces, the split string constant and the brace-initializer spacing, which doesn't change behaviour.

To check it, I'd want to see that a run without VINTREL_BENCH_DATA, with a generation range equal to the patient count, prints the generating message only from the generation benchmark and then runs the look-ups on the adopted folder. With the variable pointing at a filled folder, nothing is generated. With it pointing at an empty folder, generation happens once. And an unknown command-line flag makes every benchmark binary exit non-zero.